Some source lines run past the project's column limit. One is the declaration of chooseSelectedEventsFolder in this header; others are in the component validation, event details and startup code. The code should be reformatted to fit the limit so it reads consistently and formatter checks stay clean. Behaviour must not change.

The declaration of chooseSelectedEventsFolder in this header puts its three parameters, world, folder and rows, on one line, and that line is longer than the limit. Other files break their long lines the same way: ValidComponents' parameter list, the comps vector construction, the startup prompt call and the World constructor call. The current formatter output appears to wrap these at the limit, with continuation lines aligned to the opening parenthesis. I will wrap the declaration after the folder parameter and align rows under the first parameter. I will not rename anything or rewrite the doc comment.

This is purely cosmetic, so the signature, types and reference parameters stay exactly as they are. Nothing that calls or defines the function needs to change. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.